When the application ends while a background upload it started is still running, the next launch has no way to learn how that upload ended. The system resumes the session, but the completion handler from the earlier run is gone, so the outcome is dropped. The host that takes up such uploads at launch should be able to attach a new completion to an earlier run's upload by its session identifier. It should get the result whether the upload is still running or has already ended, and learn when nothing of it is left.

Today fetcherWithSessionIdentifier returns a live session object for an identifier, or creates one and registers it. Registration in liveSessions keeps only a weak_ptr, so nothing holds on to a restored object. Its completionHandler_ is empty, which means didCompleteWithError takes the empty handler and callCompletionHandler returns before posting anything. Any outcome of the earlier run's upload is lost. I want a static restoredUpload(sessionID) and an adopt(handler) on NEBNetworkURLSession. I also need a restored_ flag and an unclaimed_ Outcome that holds response, data and error until adopt supplies a completion. I'll factor the main-queue posting into deliver(handler, Outcome) so both paths use it.

The tricky part is the race between completion and adoption. In didCompleteWithError I'll take the handler, read restored_, and stash unclaimed_ when there is no handler, all under mutex_. adopt can then take the same lock and either install the handler or find the stored outcome, and neither side misses the other. Once the outcome has an owner, forgetRestored drops the strong reference that liveSessions now keeps in a new restored map. The lookup and creation in fetcherWithSessionIdentifier must also happen in one step, so two callers can't each build an object and one lose the upload.

On the NEBNetwork side I'll pull the queue-hopping completion out of start into completionOnQueue and add takeUpBackgroundUpload. That lets an adopted upload count as in progress until its handler runs. Tests should cover three cases: adopt before the upload ends, adopt after it ends, which should deliver at once on the main queue, and restoredUpload returning null when nothing is pending.